Two search passes, the same-name search and the duplicate comparison, each build their own progress report: a status line giving the work done as "(processed/total)" plus a one-decimal percentage, and a shorter caption for the minimized window. The formatting code and the percent helper are copied in two places, so the two passes can drift apart and neither format is covered by a test. Both passes should report progress through one shared definition that pins down the exact texts, with a test covering them.

At present, FindSameNames fills a ScanProgress with the SameNames stage and counts, then builds statusText and captionText by hand using a local percentText helper. The comparison worker's report() does the same thing with a copy of that helper, progressPercent, which is why it includes cstdio. Both helpers compute 100/total × processed, fall back to 0.0 when total is not positive, and format the result with "%.1f%%". The only differences between the two passes are the stage and the leading phrase, "Searching for same name files..." or "Searching for duplicates...".

I plan to add one public function, searchProgress, declared next to dropSecondListings in the searches header. It takes the stage, the phrase as a string_view, processed and total, and returns a complete ScanProgress. I'm making it public instead of keeping it in an anonymous namespace because both passes need to call it and a test has to reach it. Passing the phrase in lets each call site keep its own wording without adding a separate enum of messages. Once both call sites use it, the two copied helpers and the cstdio include in the comparison file are no longer needed. The header will also need to include string_view.

The zero-total case should keep its current behaviour and show 0.0%, not divide by zero. The counts string is built once and used for both texts. A test should fix the exact output: with 1 of 3, statusText is "Searching for duplicates...(1/3) 33.3%" and captionText is "33.3% (1/3)". With 0 of 0, the status line reads "x(0/0) 0.0%". This confirms the rounding, the missing space before the opening parenthesis, and the zero guard.